The store's test file has grown long and repetitive. It uses named row structs for table tests, a stringstream just to slurp a file, a separate test for handle behaviour that re-runs several near-identical checks, and comments that restate what the assertions already say. I want the file shorter and easier to scan. It should still pin down the core contract: the leaf file format read and written, conversions, refusals, per-path batch answers, a no-store answer for a null or closed handle, and init failing on an unusable folder. The point is to make the suite cheaper to read and maintain without losing these behaviours.

The leaf-format and conversion tests each declare a named Row struct, fill an array of it, and loop with const Row&. ReadFile builds a stringstream and streams rdbuf into it. Two more tests stand apart. One is the batch read. The other is a long handle test that builds a CCds per handle (0, a closed one, 999), checks get_leaf and set_leaf, opens a second TempStore to show an old handle stays on its first folder, and ends with pcd_init returning 0 for a missing folder and for a regular file.

Most of this can shrink without changing what is asserted. The row types can become anonymous const structs iterated with const auto&. ReadFile can build its string straight from istreambuf_iterator, which drops the sstream include, and stdio.h is no longer used either. The two NO_LEAF checks on a missing leaf and on a path below a file fit in one loop over both paths. The comment about no temporary file being left can sit on the ls assertion itself.

The bigger cut is folding the handle test into the batch-read test, since both only need one TempStore. I drop the /B/Ip string leaf from the batch, so the expected status vector becomes NO_LEAF, OK, BAD_LEAF, BAD_VALUE with four elements, and the Int value now sits at index 1. I also stop pre-filling st with 9s. Seeding it showed that get_leaves overwrites rather than appends, so that property is no longer checked. For the no-store answer I reuse the shared api object with set_handle instead of constructing a CCds per handle. I keep handles 0 and closed, and assert get_leaf returns -1 with CDS_STATUS_NO_STORE. For the unusable-folder case I point CDS_STORE at a missing subfolder and at the existing /B/Bad file rather than writing a separate file, then restore CDS_STORE to the store's folder.

I accept that some coverage goes. The arbitrary handle 999, set_leaf on a bad handle, the info.size() and info type checks, and the handle-keeps-its-init-folder scenario are all dropped. If that last property still matters, it needs a test somewhere else. I'd rather say so plainly than pretend the merged test still covers it.

One edge needs a look. The loop leaves api set to the closed handle. Whether api is rebuilt per test or shared with later tests, such as the concurrent-writer test below, decides whether that matters, so I should check how api and TempStore set up their handle. Another edge is the table row with an embedded NUL. It is still built with an explicit length of 10, so the string keeps the byte after the NUL, and the 20-character SCOPED_TRACE prefix still works.

After the change, the tests should pin down several things. Every leaf-format row still gives its status and text. Written files keep one line with a final newline, and the folder ends up holding exactly Deep, Int and Text. The conversion table still matches. The batch returns its four statuses in order, with 300 at the Int position. A null or closed handle answers NO_STORE. pcd_init returns 0 for both unusable folders.